The table-driven test for a panel's quiet time (a panel shown with ShowPanel should accept a click only once the mouse has been left alone for half a second) is harder to read than it should be. A long if/else chain interprets the script letters, and any letter it does not recognise is silently treated as a mouse release, so a typo in a row still runs and can pass. Several rows overlap, and most have no note saying what they check. The test should fail loudly on an unknown letter, keep only rows that each add something, and say why each row is there.

Right now each row of kRows is a script string and an expected click count. The loop body builds a panel with a button, roots an empty tree, moves the mouse to (150, 75), and then walks the script through an if/else chain: P calls ShowPanel, M ShowModal, R SetRoot, C CloseModal, '.' ticks m_Clock, d calls OnMouseDown(0), and the final bare else calls OnMouseUp(0). That last branch is the real problem. A mistyped letter, say a lowercase p or a space, quietly becomes a release, and because releases restart the wait, the row can still produce the expected count by accident.

I'll replace the chain with a std::map from each step letter to a std::function<void()>, and call steps.at(step)() for each letter. at throws std::out_of_range on an unknown key, and the test framework should report that as a failure naming the test, which is what I want. A switch with a default that calls FAIL() or ADD_FAILURE() would also work, but the map puts the whole script alphabet in one compact block that mirrors the header comment. The lambdas capture by reference, and panel is created fresh for each row, so the map has to be built inside the row loop after panel exists, not hoisted above it. The file will need <map> and <functional>.

I also want to trim the table. "Pdu" and "P...du" both show that a press under half a second is refused, so I'll keep the latter. "P....du" and "P....dudu" both probe the exact half-second boundary, and the second also shows that a later click is taken too, so I'll keep only the second. The 8 Hz row whose last gap reaches four ticks only shows the wait eventually passing, and "dP..u....du" already shows the wait passing after a restart. Every row that stays gets a short trailing comment: under half a second, at it and after, held press, wait passes, firing at 8 Hz, plain modal, made the root, or closed. The header comment shrinks to a parenthetical legend of the letters.

The assertions stay as they are: the count of "click:7" events must match, and IsPanelWaiting() must be true exactly when no click was taken and the script doesn't start with M. I should check that this still holds for every remaining row. For "PRdu" and "PCMdu" a click is taken, so the panel should not be waiting. For "dP..u...du" the count is zero and the script begins with d, so the panel should still be waiting.

This only touches the test, so no behaviour outside it should change. What the table needs to pin down after trimming is the boundary at exactly four ticks, a restart from a release of a press held from before the panel showed, repeated presses that keep restarting the wait, and the wait ending when the panel is made the root or closed.